The address-setup code keeps its own error type, separate from the Result/error shape the rest of the app uses. Every step has to wrap or translate errors by hand, and the command layer flattens setup errors into text through a dedicated formatter. That means a lot of repetitive propagation code. Messages can also drift between the two paths. I want setup to report failures in the same error shape as everything else, so errors pass straight through to callers. Each user-facing message, such as signed out, engine didn't start, not reachable, or not in Applications, must stay worded exactly as today.

Right now setup failures are a `SetupError` variant with the kinds Engine, Account, NotReachable, EngineNotStarted, SignedOut, NotInApplications and Other. `setup::error_text` visits that variant through a local `Overloaded` helper to produce a string. Steps such as `save_state`, `service_spec` and `ensure_control_key` return `std::expected<void, SetupError>`. They convert lower-level errors by taking `.message` and wrapping it with the local `other()` helper. `run_sequence` checks every call with an if, then re-wraps the error with `std::unexpected`. At the top, `address_get` returns the app-wide `Result<std::string>`, so it has to call `fail(error_text(...))` on the lock result, on the `create_address` result, and on an `error_text` built from a NotInApplications value.

The root problem is two error vocabularies meeting at one boundary. Each crossing is hand-written, and nothing in the control flow needs the distinction. Every consumer I know of turns the error straight into text. I still need to search for any caller or test that switches on `kind()`, because that is the one thing that would make keeping the variant worthwhile. If there is none, the variant only adds boilerplate and a second place for wording to live.

So I'll drop `SetupError`, `SetupResult`, `error_text`, `Overloaded` and `other()`. The signatures become `Result<T>` and `Status`, and I'll propagate with the `TRY` form the command handlers are moving to. The fixed messages become small factories, `setup::engine_not_started`, `setup::not_reachable` and `setup::not_in_applications`, which return `Error` with the current strings word for word. The signed-out case uses `platform::signed_out()`, which I need to confirm exists or add. Its text must still read "You're signed out. Sign in again." I considered keeping the variant and adding a conversion into `Error`. That would hide the duplication instead of removing it, and every step would still wrap by hand.

There are a few edge cases. Account failures used to go through `platform::error_text`, and engine failures through `e.error.text()`. Now the `Error` from `register_computer`, `update_ports`, `probe` and `ensure_account` reaches the caller as-is. I need to check that its `text()` matches what `platform::error_text` printed, or users will see different wording. The lock from `lock_run` has to stay alive for the whole run, so I bind it to a named `lock` rather than discarding the result of `TRY`.

In `address_get`, the state is put back into `app.state` before the address result is inspected, and that order has to be kept. I'll unwrap with `TRY(std::move(address))` only after the state is back. The target read in `install_cli` keeps its plain check, because a missing target is not a failure. The free-port message still uses `errno` and reads it right after `try_listen`, as today. `registration` becomes a value instead of an expected, so its fields are read with `.` instead of `->`.

Other code also needs changes. Every `.error().message` in this file that `TRY` does not replace becomes `.error().text()`. The header declarations for these functions change with them. The header or tests may still reference `SetupError` or `error_text`, and those need updating.

Tests should pin down each user-facing text. They should cover a missing platform token, an engine that never becomes ready, and a probe that stays unreachable past `probe_limit`. They should also check that a program outside Applications fails before the lock is taken or anything is written. Another test should confirm that an account error's text reaches the `address_get` caller unchanged. A final test should confirm that a failed run still restores `app.state` before returning the error.